On the X host, the presenter window passes only the device's buttons through: arrows, Enter, Escape, the F keys and the digits that double as application buttons. Letters and other typing keys go nowhere, so a user cannot type into the device's text fields from the host keyboard. The keyboard should type what the host's layout makes of each key, shifted letters included. A digit should still act as the application button outside a text field.

Today the end-to-end test on X sends Return, F1, Escape, Up and "a" through xdotool. It expects only a WM_KEYDOWN/WM_KEYUP pair for each of the first four, and "a" produces nothing, because it is no button of the device. The probe app in the window reports only mouse and key messages, and its loop dispatches without TranslateMessage, so no WM_CHAR could reach it. Alongside this, the key mapping now gives a vk, a button and a types flag per host key, and a keyboard object folds SDL text input into the events as a carried character.

For the test, I have xdotool press "a", "shift+a" and "1" after the buttons. The probe has to report WM_CHAR, and its loop has to translate messages. I can then pin the exact sequence. Enter and Escape gain a WM_CHAR of 13 and 27 between down and up. F1 and Up stay a bare pair. "a" is KEYDOWN 65, CHAR 97, KEYUP 65, which shows the character is not the vk. shift+a shows VK_SHIFT (16) going down first, then CHAR 65, then both releases.

The digit "1" is the subtle case. The probe window is not a text field, so it must arrive as VK_APP1 (193) with no WM_CHAR. That checks the button path still holds after the digits became typing keys. I am relying on xdotool's release order for the shift case, so it is worth checking that this order is what actually comes out.